Group editing from the contact window is incomplete. There is no way to put the selected contacts into another group or take them out of the current one. A newly added group is neither selected nor ready to be named. A new Brisklet contact does not start with its name ready for typing. The detail pane always reopens at its minimum width. After undo or redo, the detail side bar can still list stale groups. A freshly opened, unlocked window also behaves as if it were locked. I want "Add to Group" and "Remove from Group" commands that can be undone, and the other problems fixed too.

Today ViewController::addGroup just forwards to the editor and drops the result, so the new group is not selected and the user has to find it and rename it by hand. addContact in the Brisklet edition opens the detail pane but leaves the name untouched. showContactInfo always opens the pane at kDetailPaneMinimum. When it hides the pane it stores only the sidebar position, so whatever width the user dragged the pane to is lost. undo and redo call the editor and nothing else, so the detail side bar keeps showing whatever groups it showed before.

There is also a quieter problem. The editor starts out locked, and nothing tells it that a new window opens unlocked. Every edit command the editor guards with its edit state would then refuse in a window that looks editable. The fix is to push m_editState into m_editor during construction, before the other controllers are wired to it. The group commands depend on that state.

For the new commands, the editor side gives me groupsToAddContactsTo, addToGroup and removeFromGroup. ViewController passes in the table's selected contacts and, when an edit really happens, refreshes the detail groups. That refresh reuses rowSelectionDidChange with the first selected row from subContactTable. I prefer that to adding a separate update path in the detail controller, because it shows exactly what a fresh selection would show. An empty selection simply skips the refresh. undo and redo call the same refresh, since either can change memberships.

In addGroup I take the returned GroupEntry and bail out if it is null, which probably means the editor refused. Otherwise I select the group through the editor. I open the inline name edit only when m_editState is set, because renaming a locked group makes no sense.

For the detail pane, I save the width under a new LastDetailWidth key on hide and read it back on show, clamped to at least kDetailPaneMinimum. That clamp also covers the first run, when the stored value is probably zero.

validateMenuItem is asked on every selection change. Building the full list of selected row indexes just to test for emptiness is wasteful, so I ask the table's selection model for hasSelection instead, which needs the QItemSelectionModel include. Several other things change alongside. The window controller needs the new menu entries and a context menu on the table. It also needs the Delete shortcut added to the table widget, because a widget-scoped shortcut only fires from a widget it is attached to. The header gains the new declarations and a detailPaneWidth accessor for saving window state, and the editor include moves to its new location.

Tests should pin down the editor rules the commands rely on. Add to Group offers only the live, non-top groups other than the selected one. Adding is one undo step and leaves the shown group alone. Removing from All Contacts is refused, because it would delete the contact. Removing from a real group keeps the contact's other memberships. Both commands, and their menu validation, need a selected row and the lock off.